The "Guardar" and "Abrir" buttons on the main window do nothing, so a filled-in slip cannot be kept between sessions or loaded again. Guardar should write the current slip to a .qui file the user picks. Abrir should load such a file back onto the screen. A bad or unreadable file must leave the slip on screen untouched.

Right now Tventana::Button2Click and Tventana::Button3Click are empty bodies, so both buttons are dead. I'm keeping the handlers thin: gathering the slip from the windows goes in quiniela_en_ventanas, the byte layout in registro_quiniela, the disk access in archivo_quiniela, and the dialogs in Dialogo_archivo. That keeps the file format testable without any widgets. For saving, I collect and encode the slip before opening the dialog, so what gets stored is the slip as it stood when Guardar was pressed. An empty path means the user cancelled, and then I do nothing. Before writing, con_extension should make sure the path ends in .qui.

For opening, the order matters. I read exactly registro_quiniela::tamano bytes and decode them fully, and only then call restaura. A short or malformed file should probably throw before anything on screen changes, so the user never ends up with half a slip loaded. Cancelling the dialog again does nothing. Tests should check that encoding and then decoding gives back the same slip, that a file of the wrong size or with bad content is rejected, and how con_extension treats a path that already ends in .qui compared with one that doesn't. I still need to look at how the thrown errors reach the user.